The analysis JSON from `analyze --json` has no statement point map and no bridging values. Scripts can get the cluster tree and the cluster maps, but not where each statement falls or how much it bridges. Add both to the JSON, null when no map was computed.

Today AnalysisJson takes only the study, the AnalysisState and the step timings. It writes keys from statements through map3d, then timings_ms. The statement map is computed separately, probably in the CLI's statement-map code, so the function has to receive it. I'll forward-declare StatementMapResult in the header and pass it by const reference. Passing the result rather than a bare StatementMap lets me write point_map and bridging as null when its map is empty. Every caller of AnalysisJson then has to pass the result, and those call sites still need a look.

point_map carries method, coordinate pairs, stress, iterations, starts and seed. bridging gives one value per statement and one per cluster, in the order of "clusters". I'll build the cluster summary list once and use it for both sections. ClusterBridging may return fewer values than there are clusters, so a cluster with no statement on the map gets NoValue. The key-set test gains point_map and bridging. A new test should check the ordinal method, n coordinate pairs, stress strictly between 0 and 1, and bridging values in 0 to 1, with each cluster's value the mean of its members'.